A very long word of one direction level, such as a run of tens of thousands of letters with no space, is handed to the display system whole. The display system then keeps a shaping buffer as large as the longest text it ever shaped, about 50 bytes a character, for as long as the process lives. Long texts of one level should be laid out without ever handing the display system the whole text at once, so that one long word does not leave that memory held for the rest of the run.

Today the constructor always builds a `Layout` from the whole text. It then measures it, and where the text is long and not for measuring, it calls `KeepWindowed` to find checkpoints from the full layout. Even a page that only measures such a word hands the whole of it to the display system. That is what grows the shaping buffer, because the buffer follows the longest text ever shaped. So I mean to lay out a text longer than `kPieceLength` (16384 characters) a piece at a time, in a new `LayOutInPieces`. This only applies when the handing is not apart and has no lead. From the pieces I get the width, the run shifts, the checkpoints and the clusters, and I keep the result as a window at once, whether the page measures it or draws it. If the text turns out not to be of one level, `LayOutInPieces` returns false and the whole-text path runs as before.

To support this I split out `VeskBreaksOneLevel`, `VeskLevelOfLine` and `VeskAddShifts` so the pieces can reuse them. `VeskAddShifts` takes a correction, because a piece's runs can stand higher or lower than they would in the whole line. `Layout` needs an empty constructor. Checkpoint-keeping moves into `KeepCheckpoints`, which takes a byte-mapping function, hence the `<functional>` include. `KeepWindowed` no longer takes a count of cursor positions. A test should lay out one-level words of 170,000 and 40,000 characters, one of Latin letters with marks and one of joining Arabic letters, and check that the longest text handed over stays within the piece length.